Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them: some lines run past the column limit, and some hand-aligned tables and multi-line calls differ from its output. Nobody can rely on "format the tree, expect no churn", and every unrelated edit risks pulling in layout noise. I want these files brought to the formatter's output. No test values, expectations or behaviour should change, so diffs stay about substance and a formatting check can pass cleanly.

The smooth-drawing tests are correct, but their layout drifts from what the formatter produces. The `scaled` lambda in the SmoothRingAlpha test sits on one line that runs past the column limit. The oval picture literals in `OutlineAndFilledShapeAsPictures` list one row per line, with `legend` tucked onto the closing line. The `cases` table in `OffsetsLimitsAndZeroDivisors` puts the first two entries on separate lines, and its trailing comments are aligned by hand in a way the formatter does not keep. In the `SmoothRefresh` table, the two longer entries put the lambda and the expected rectangle together on one continuation line.

The cause is simply that these lines were written by hand and never passed through the formatter, or were edited after it last ran. The same thing shows up elsewhere: the `fits` helper, the `below` lambda in the fill comparison test, `Run::at`, the `CircleWalk` step code, the demo's `main`, the bitmap-font blit helpers and the fuzz entry point all have lines the formatter would wrap or rejoin. I want to fix them all together so one formatter pass leaves the tree unchanged.

I could keep the oval pictures one row per line by fencing them with formatter-off markers. The pictures do read better stacked, since each string is a scanline. But adding exceptions means the check only holds by convention, and the markers tend to spread. The picture strings stay identical, and `expectPicture` still compares them row by row. They now sit three to a line, and the "smooth_oval_7_4" and "smooth_filled_oval_7_4" labels still say what each one is. So I'm taking the formatter's output as it is. If the packed pictures turn out too hard to read in review, fencing just those two literals is a small follow-up.

The main risk is changing meaning while reflowing, so I check the data in each table. The `cases` entries keep their order and values: 0.0, 0.25, 0.5, inf and nan, with the same four intensities each. Each comment stays on its own entry, so the "hair short" note stays with 0.5, and the zero-divisor notes stay with inf and nan. In the refresh table, each name keeps its lambda and its expected rectangle ({43, 33, 15, 15} and {41, 38, 19, 5} for the two long entries). The rectangle only moves to its own line inside the same brace initializer. In the other files, I confirm that wrapped expressions keep their operator order. One example is the shifted-byte OR in the PNG length read. Another is the ternary in the fuzz `rest` constructor, which keeps the same condition and the same two results.

Nothing else needs to change. No signatures move except where parameter lists are rewrapped, as with `dux_MakeRamp` and `set_marked_glyph`, or where a template header is joined onto its line, as with `each_step_between`, and their parameter types and order stay the same. No new test is needed, because no behaviour changes. The existing suite is the guard: the smooth weights, ring, oval and refresh tests should all pass with identical expectations.

The check I care about is that running the formatter over the touched files afterwards produces no edits, and the build and tests stay green. If the project has a format check target, it should pass. Otherwise I run the formatter by hand once more and confirm the working tree stays clean.